On Linux, the editor's build-info script, which carries the version text with its middle dots, never reaches the page, so the panel shows no build line. The editor should send its page scripts in a form JUCE's Linux web helper delivers intact. The bridge test that checks the build-info script must then expect that form, not the raw UTF-8 text.

In the bridge test, the UiReady case currently expects the build-info call to embed the raw build text inside quotes: window.setBuildInfo("…") with the UTF-8 middle dots spliced in directly. The editor's jsonString helper is about to switch to ASCII-only JSON output. The reason is that JUCE 8.0.6's Linux backend frames messages to the web helper by character count rather than byte count, so a script containing multi-byte characters arrives truncated and is dropped. Once the helper emits \u00b7 escapes, the script the bridge records no longer contains buildText verbatim, and the existing expectation would fail.

I could derive the expected literal at runtime by calling JSON::toString with ASCII encoding. That would only mirror the implementation, though. I'd rather spell out the exact literal, a quoted string with \u00b7 in place of each dot, and keep it next to buildText as a second constant. That pins down two things: the script is pure ASCII, and the escapes are the lowercase four-digit form. The test should still assert the surrounding typeof guard and that the script appears in the recorded scripts. Other uses of buildText in this file probably stay as they are.